Several operations, such as setting the baud rate, saving the network state, opening the alarm monitor and starting or ticking a report, now report their faults. The benches ignore what they return, so a bench can run on after a failed setup and produce misleading figures. A failed setup step should stop the bench loudly.

This bench opens the port and then calls network.SetBaudRateIndex with the index from BaudRateIndexOf(kBaud), falling back to -1. It drops the result, so a fault here goes unnoticed. That fault could come from an unknown speed or from the port refusing the rate. The lateness figures that follow would then be measured at some other speed and look valid. The other benches have the same problem with SaveNetworkState, monitor.Open, StartReport and ReportTick. So I want one shared helper under tests/bench that every bench includes, not an ad-hoc check in each one.

I wrap the call in MustSucceed, which probably aborts or throws with the fault texts when the result carries any. In week_bench the save sits inside a try that catches std::exception, so whether MustSucceed throws or aborts decides whether that bench gets rc = 1 or dies outright. I still need to check this. The CLI goes another way: it prints each fault through Err and keeps going. The tests use EXPECT_NO_FAULTS. The header should be tried by passing an index the port rejects and checking that the bench stops before it measures anything.